Closing the main window from outside the program (a taskbar's close, `wmctrl -c`, or the session ending) does not go through Quit. It tears the window down directly. So if a menu, a question box such as Restore Bank...'s, the Back Up Bank... chooser, Preferences or the start-up error box is standing, the close should behave exactly like Ctrl+Q, and today that is not assured. Wanted: a close request is Quit from any of those states. The program ends with exit code 0, a standing box or chooser counts as Cancel (nothing written to or fetched from the pedal), and settings and library are left untouched.

Today the main window procedure answers WM_CLOSE by calling DestroyWindow on the window and returning 1. The 1 stops the layer from sending IDCANCEL. Ctrl+Q, by contrast, runs the Quit command, and that is the path the QuitFrom tests exercise. So Ctrl+Q and the window manager's close request reach the end of the program by different routes. The destroy route never passes through whatever Quit does to dismiss a box, a chooser or Preferences as Cancel and settle the exit. I can't rely on a bare DestroyWindow to give exit code 0, to leave the settings file alone, or to keep a half-asked Restore Bank... from acting.

The fix on the program side is to make WM_CLOSE run shell::kCmdQuit through RunCommand, the same command Ctrl+Q reaches. One alternative is to teach the WM_CLOSE branch to close open dialogs itself before destroying. That would duplicate logic Quit already has and let the two drift apart. Another is to post a keystroke or WM_COMMAND. That adds an asynchronous hop for no gain. I keep returning 1, because the layer would otherwise still send IDCANCEL to the window. I will update the comment so it no longer speaks of a destroyed window.

The test side extends the parameterised QuitFrom suite rather than adding a separate one, since the expectations are identical. HeldCase gains an ending field that defaults to Ctrl+Q, so the four existing cases keep their meaning untouched. I add two held states the suite lacks. The first is a box standing: BeginBox leaves Restore Bank...'s question unanswered and I wait for the dialog. The second is the chooser open: the menu command "d","b" opens it and I wait with kStepWait. For the close-request ending the test calls CloseWindow and expects 0; the fixture probably already has that helper, but it needs a look. The test name changes to say either ending must yield zero and change nothing.

The close-request cases cover the menu open, the box standing, the chooser open, Preferences, and the start-up error box. The start-up error is the awkward one. There is no idle connection to wait for, and Ctrl+Q there goes to whatever holds the keyboard rather than a window handle. The close request, though, always goes to the main window. So this case specifically proves that WM_CLOSE reaches Quit even while a modal error box is up. For that state the check stays that the unreadable settings path is still a directory, not replaced.

Beyond the exit code, the new states need proof that the close was taken as Cancel. I record the trace length before entering the state. After the exit I assert that nothing since contains PresetWrite or PresetDumpRequest. Restore must write nothing, and Back Up must fetch nothing. Taking the mark before Enter means any write or dump request caused by merely opening the box or chooser would also fail the check. That is right, since neither should talk to the pedal before an answer.

The remaining expectations carry over for every case. Settings compare equal as the user would see them, via UserSettings, except in the start-up error case, and ExpectLibraryWhole confirms the presets folder is intact. I leave the existing Ctrl+Q cases as they are. I don't add BoxStanding or ChooserOpen Ctrl+Q variants here, since that route is the existing one and the gap is the close request.